The calculator's button drawing and its buffered OnPaint select a bitmap into a memory DC and then restore the old bitmap by hand. Every other widget in the project is being moved to scope-based DC state restoration. Please bring these two paths in line. The original bitmap should always be deselected before the memory DC is destroyed, including on any future early-return path, and the drawn output should stay exactly the same.

Right now CGXBCalcBtn::Draw creates a compatible DC and selects m_pBitmap into it. It BitBlts a clipped cx by cy region and then calls SelectObject(pOld) before it adjusts rcLabel.left. CGXBCalculator::OnPaint does the same pairing with its back-buffer bitmap around SetViewportOrg, Draw and the final BitBlt. Both are correct today, but only because no code path leaves between the select and the restore. If someone later adds an early return, the bitmap stays selected into a DC that is about to be deleted.

The sibling widgets (drop edit, date-time control, combo button, the buffered-paint helper) are switching to CDCStateGuard with SelectBitmap, so I'll use the same guard here rather than write a local RAII wrapper or use SaveDC/RestoreDC. In Draw the guard is declared inside the CreateCompatibleDC branch, after dcBitmap. It is destroyed before dcBitmap, so the restore still happens before the DC goes away. The rcLabel adjustment only uses rc, bm and x, so the later restore doesn't affect it. In OnPaint the guard also restores before dcMem is destroyed. The viewport origin set on dcMem is never restored, which is harmless because the DC is discarded. The fallback path that draws straight into dc and returns is unchanged.

This file probably needs the dcguard.h include unless it already arrives through another header, so I'll check that. A test should confirm that the pixels in the calculator and its buttons are unchanged, both with and without a label. It should also check that no GDI objects leak over repeated paints.